Screen readers announce edit fields in the courtesy tones, IDs and timers dialogs with names like "Segment 3 Tone2 (Hz)" or "Hang Timers: #2 (1/10 seconds)". The parentheses and stray colons read awkwardly aloud. Each name should read as the label, a comma, then the unit, e.g. "Segment 3 Tone2, Hz".

Today the accessible name of an edit field is probably built by joining its visible label with the unit text wrapped in parentheses. Labels that end in a colon, such as "Hang Timers:", also keep that colon, which gives "Hang Timers: #2 (1/10 seconds)". A screen reader either voices the brackets or runs the unit straight into the label with no pause. I want one rule for every dialog: strip the trailing colon from the label, then add a comma, a space and the unit. Doing this where the name is built, and not by retyping each name by hand, keeps all dialogs the same. The accessibleDescription still holds the control ID, as "1158" shows, so it stays as it is.

The edge cases are a label with no colon, which is the tone segment case, a label with a colon, which is the timers case, and a unit that holds a slash. A field with no unit probably should get no trailing comma, and I need to check that. I am updating the expectations in the courtesy tones, IDs and timers tests so they pin down the exact strings. Any other dialog test that asserts an accessible name likely needs the same update.